When a profile file in the library folder is refused, its slot in the profile sub-menus should still show which file it is, greyed out. Choosing that slot, whether through the USB or the Bluetooth menu, or through a stray command for its id, must send nothing to the device. Otherwise the user sees blank or misleading items, and a zero setting block might be applied by mistake.

Today the library loader zero-fills a refused file's slot and copies its file name only when loading succeeds. The only sign of refusal is therefore an empty record, and the menu has nothing to label the item with. I want refused slots to keep their name so the greyed item can say which file it is. Once the name is kept, "empty record" no longer marks refusal, so I am adding a per-slot accepted byte array next to the records. It is allocated and freed with them, and slot ids and positions stay as they are. I am not putting a flag inside ProfileRecord: the tests treat everything from Title onward as the record's payload, and a separate array leaves that layout alone.

DecideCommand probably checks only that the index is below profileCount. It now also has to refuse slots that are not accepted. In the CommandGating test I give the state an accepted array large enough for the biggest library in the cases, with every entry set except slot 1 of a two-file library. The test pins down that 0x8001 and 0x8101 decide None while 0x8100 still applies Bluetooth profile 0. That covers both transports and confirms the neighbouring accepted slot keeps working.